Each online-analysis dock has to declare an export name, export data and every toolbar tool slot (limit to ROI, lab book, linear, Boltzmann and Gaussian fits), even when it uses none of them. It also has to take its consumer as a generic consumer. The voltage automatic controller uses no exports or fits, so it should declare only what it actually uses and accept its own consumer type directly.

Right now VoltageAutomaticControllerWidget fills in the base class's pure virtuals with empty bodies. That means exportName returns "voltageAutomaticController", exportData returns nothing, and onLimitToRoi, onSaveToLabbook and the three fit slots do nothing. Its setConsumer overrides a virtual that takes AnalysisConsumer*, so it probably narrows the pointer inside. AnalysisWidget now gives empty defaults for the export pair and the tool slots, and it no longer declares setConsumer at all. The old `override` on setConsumer therefore won't compile, and the stubs are just noise.

I'll make setConsumer take VoltageAutomaticControllerConsumer* so the compiler checks the type, instead of a runtime downcast. I'll drop the stubs and keep only onCurrentRangeChanged, which the base still declares virtual. The other docks now derive from AnalysisDock<Self, Consumer>. This one probably should too, which needs checking in the class head. Its constructor must pass a tool list without export, lab book or fits. Tests should check that those tools stay hidden, and that setting the consumer and stimulus and changing the current range still reach the controller.